Errors raised while talking to the calling client through the API link always reach the user in English. The messages cover the client quitting before it answers, not answering in time, being unreachable, or refusing a command without giving a reason. The other client links are moving their link errors to translatable text, and this file should follow so a localized user sees these messages in their language. A client's own error text, which we cannot translate, should still pass through as it is.

Today transportError builds its three messages for the Disconnected, Timeout and fallback cases with QStringLiteral and hands them to RunTimeError. ApiSession::command does the same for "The calling client refused %1 (error %2)." and otherwise passes error->text straight through. None of these strings are marked for translation, so lupdate never collects them and the user always gets English. The baresip and Jami sessions are being converted to UiText, which keeps an english() and a shown() form, so this file lags behind.

I wrap each literal in UiText with the "LinkError" context and QT_TRANSLATE_NOOP so the extractor finds them under the same context as the other links. The .arg calls stay in place, since UiText substitutes into both forms. For the timeout I need a duration that can be translated too, so I use shownSeconds instead of seconds. I am assuming shownSeconds returns a UiText and that the existing arg(QString, UiText) overload takes it; that needs a check. The client-supplied error->text is not ours to translate, so it goes through UiText::untranslated. The conditional expression then has UiText on both branches, and it should compile as long as RunTimeError accepts a UiText, which I still need to confirm.

A test should check that each case keeps its LinkError code, that the English text matches the old wording with the what argument and timeout filled in, and that a non-empty error->text comes through unchanged.